The `line` editor command becomes very slow on large levels. When many vertices are selected and joined to a target point, each new edge searches the whole edge list, and closing triangles searches it again for every neighbour. On big imported meshes the command can stall for a long time. It should run in about linear time in the size of the edge list and selection. The result must stay exactly the same: the same edges, the same triangles, in the same list order, and the selection cleared as before.

Today `znkinstr_line` walks the vertex list, and for each visible selected vertex other than the target `t` it calls `VisibleEdgeJoins`. That scans every edge to see whether a visible edge already joins the vertex to `t`. If none does, it pushes a new edge at the head of the list and calls `CloseTriangles`. That function walks every older edge for ones that touch `a`. For each far end `o`, it checks a linear `done` list. Then it scans the whole edge list again for an edge joining `o` to `b`. With S selected vertices and E edges, this is roughly S·E plus S·(degree)·E work. The importers also emit shared edges once per triangle, so E is large. That is the slowdown.

What each step really asks is narrow. It needs the visible edges at a selected vertex, and whether some vertex is joined to the target. I can collect both in one pass over the edge list before the loop. For every selected vertex, I keep its visible incident edges. I also keep a set of vertices that a visible edge joins to `t`. A tempting alternative is a general adjacency map for every vertex. That costs more memory than needed, because only selected vertices are ever `a`, and only `t` is ever `b`.

The one thing that changes during the command is the new edges. Each one joins a selected vertex to `t`. So the per-vertex incident lists never grow: a new edge v'–t never touches a different selected vertex v as `a`. The "joined to target" set does grow, and I insert `v` into it when its edge is made. That keeps a later vertex able to close a triangle through an edge added earlier in the same run, as the old scan from `newEdge->next` did. Inserting `v` before closing does no harm, because `o == a` is skipped anyway.

Order must be kept, because `AddTriangleAtHead` output depends on it. The old code visited edges at `a` in list order. So I bucket the incident edges by slot with a counting sort, which is stable and keeps list order. The `done` vector becomes a hash set, cleared per call, so two older edges to the same `o` still make one triangle. A self-loop edge must not be recorded twice for the same vertex. I skip its second end, and such an edge gives `o == a` anyway. The old `f == e` guard can only matter when `a == b` or `o` equals an end. Those cases are already skipped, so the set lookup covers it. `EdgeJoins` and `VisibleEdgeJoins` then have no callers here, and I drop them. I still need to check that nothing else in the project uses them.

A few more points need care. The target may be freshly created by `AddVertexAtHead`, so I gather the selection after that and keep excluding `t`. A self-loop at `t` would put `t` itself in the set, which is harmless since `t` is never selected. Invisible edges must stay ignored in both parts. The selection flags still have to be cleared on every selected vertex, including ones that already had an edge to `t`.

A test should build small meshes and pin down several things. It should check the edge and triangle lists, order included, after `line`. One case is a vertex already joined to the target: it gets no new edge and no triangle. Another is duplicate edges between the same pair, which still give one triangle per `o`. Invisible edges must not count. Two selected vertices joined to each other should make a triangle through the edge just added for the first one. Self-loop edges must not crash or create triangles. Finally, all selected and old-selected flags must be cleared.